Two hash tables in the consensus code, TCandidates and THashedSeen, each carry their own copy of the same open-addressing machinery. Each has per-slot stamps that mark the current item, a power-of-two mask, a refill when the stamp counter wraps, and a grow step that doubles the table and reinserts what it holds. The copies can drift apart, and a fix to one, such as the wrap handling, is easy to miss in the other. I want one shared implementation that both tables use, with no change in behaviour: deduplication, per-item emptying and growth must all work exactly as they do now.

Right now both classes keep a vector of slots, a Mask that starts at 63, and a 32-bit stamp (Stamp in TCandidates, Now in THashedSeen). A slot whose stamp differs from the current one counts as empty, so starting a new item only means bumping the stamp. NextStamp in both classes refills every slot with zeros and restarts at 1 when the counter wraps to 0. Grow in both classes widens Mask to 2*Mask+1, resizes the vector only if it is too small, takes a fresh stamp, and reinserts every live entry by linear probing from its hash. The two copies differ only in where the entries come from. TCandidates reinserts indices 0..Count-1 using the stored Hashes. THashedSeen reinserts the numbers in Held using a multiplicative hash.

I plan to move the shared part into a small template over the slot type, in its own header. It holds Slots, Mask and Stamp, and provides NextStamp and a Grow that takes an entry count, a hash callback and a callback that builds a slot for entry k. The slot types do not match: TCandidates puts Stamp before Index, THashedSeen puts Index first, and the index width varies with TIndex. So the template should only read the Stamp member and leave slot construction to the caller. I prefer this to a base class with virtual hooks because the probe loops are hot, and lambdas passed to a template inline cleanly. Each class keeps its own probe loop in Add or First, because what happens on a match differs.

THashedSeen::Home currently applies the mask itself. It has to become an unmasked Hash, so that Grow can apply the new mask, and the probe loop in First masks explicitly. THashedSeen::Start still resets Table.Mask to 63 on every item while reusing the larger vector. TCandidates never resets its mask. It also loses its constructor that sized Slots to Mask+1, so the shared type must start with at least 64 zeroed slots to match Mask 63. I need to confirm that when writing it, along with the zero-fill on wrap.

The comments about stamping should change to describe what the reader can rely on: each item sees an empty table. Both callers take Grow's new stamp from Table.Stamp inside slotOf. That works only if the shared Grow advances the stamp before it builds any slot, so the order inside it matters.

Tests should check the following. Duplicate keys within one item are reported once, and entries carry over to the next item only as misses. Deduplication survives several growths within one item. After THashedSeen shrinks its mask back to 63, leftover slots in the larger vector from earlier items do not match. Forcing the stamp to wrap still empties the table.